A script or test that starts this telnet-style fake device server has to launch it in the background itself and then poll the port file to learn when it is listening and what its process id is. I want the program to be able to detach on its own: return to the caller once it is listening and print the process id, so scripts can start it and stop it reliably. The help line for --answer-delay is also vague and should say what the delay actually measures.

Options are parsed with getopt_long from kLongOptions, and each Key value is mapped onto the Options struct in Apply. Today there is --once, --port-file and --trace, but nothing that lets the caller get control back once the server is ready. I am adding a no-argument long option, --background, as a new kBackground key with no short letter. Apply just sets o.background to true. The real work, which is forking after the socket is listening, printing the child's pid and exiting the parent, belongs in the startup code. That code still needs looking at, and Options needs the new bool field defaulting to false. Detaching only after listen() matters: with port 0 the port is chosen at bind time, so --port-file should be written before the parent returns. That way a caller that reads the port file right after the command returns never races the child.

UsageText gets a line for --background next to --port-file, since the two are used together. While I am in there I will reword --answer-delay to say that each answer is sent MS milliseconds after its command. Tests should check that --background parses with no value, that it rejects an attached value, and that the help text lists it. There should also be an end-to-end check that the command returns, prints a pid that is alive, and leaves a server that accepts connections.